The window has no menu of its own. A right-click on an empty part of it does nothing, and the keyboard context-menu key only ever opens the recordings menu. Pupils need a way to open and save a lesson, meaning the whole situation on screen. They should reach it from anywhere on the window with the mouse or the keyboard, next to the export actions.

Today contextMenuEvent sends a keyboard request straight to m_menuEnregistrements, placed a quarter of the way into GroupBox1. For mouse requests it checks the regions one by one, and if the click lands on none of them it calls event->ignore(), so the free parts of the window have no menu. Lessons now live in a Seances object that the constructor builds before setUpMenus. Its open and save actions therefore exist when the menus are put together. I build a separate m_menuFenetre in setUpMenus holding those two actions, a separator, and m_actionsExport. I use it both for the fallback click and for the keyboard request.

I could have added the lesson actions to m_menuEnregistrements instead. But that menu belongs to GroupBox1, and a click inside that box should still show only the recordings' actions. The keyboard case changes meaning: it now opens the window menu, still at the same spot in GroupBox1, and that menu keeps the export actions, so keyboard users lose nothing. The event stays accepted in every branch. A test should check that a keyboard context event and a click outside every region both open menuFenetre(), and that a click inside GroupBox1 still opens menuEnregistrements().